In network play, when an assistant-run side makes a substitution, each PC lays that side out again from its own squad list of the club. A client may hold a list from before the match day's line-ups, or none at all, so its layout differs from the server's and the records of the same match drift apart. After any executed substitution entry, every PC should arrive at the same layout, built from the match record alone. Outside network play, the behaviour should stay as it is.

In Spielfeld_Wechsel_Ausfuehren, each side's list entries run through eintrag_ausfuehren. When any of them executed, the side is in network play (Netz_Rolle != 0), it has an assistant, and Assistent_Mit_Aufgabe finds one for the team, the code calls Spielfeld_Taktik_Positionen_Setzen to re-lay the whole side. That layout probably draws on this PC's database view of the club rather than the record, and that is where a client with a stale or missing squad list goes its own way. The record is the only thing every PC of the game is sure to share, so the layout has to come from it.

What the layout should be is simple. Alone, an incoming player takes the zones of the man he replaces. In network play, each player should keep his own zones from the record, and that includes the incoming one. So before running the entries I copy every player's taktik_punkte for the side into a local array and note who is not SPIELFELD_AUF_DEM_PLATZ. Afterwards, if something executed and the side qualifies, each player who was off and is now on gets his saved zones back. Nobody else is touched, so players already on the pitch keep whatever the record holds.

I drop the Assistent_Mit_Aufgabe condition. It also consults this PC's data and so could decide differently on different PCs. With it gone, the database/assistent.h and spielfeld_daten.h includes are no longer needed. The test should use one side's throw-in swap, with defender 12 for attacker 2, under Netz_Rolle 0, 1 and 3 and without any squad list. With role 0 the incoming player should get the attacker's zones. Otherwise he should keep his own. In every case players 0, 1, 3, 13 and 14 should keep theirs.